Everything the program knows about the open model (the model itself, the status flags, texture display, the listener that shows messages, titles and hints, and the record kept for undoing back to before an unfolding) lives in one process-wide object. Tests have to wipe it before and after each case, and two documents can never exist side by side. Worse, both would write the same start record, so one could undo into the other's model. Each open document should own its own state and its own record. The Open command tests should then work on a state they create themselves, with no global to reset.

Today the Open command tests reach everything through appState(). SetUp and TearDown both call resetAppState(), and the RecordingListener member is built with no argument, so it probably attaches itself to the global state's listener. Every check goes through the singleton: openModel, status.finished and status.undoAvailable, model, showTexture, textureWindowOpen. The tests only stay independent because each one wipes shared state at its start and end. A forgotten reset, or a case that never reaches TearDown, leaks a model, a hint history or a start record into the next case.

The deeper problem is in the start record. tempCutEdgeFilePath() returns one path for the whole run, and the temp-file tests have to call forgetStartRecord() around each case. Two documents open at once would both save into the same nettor_temp.nte. Undoing to before the start in one would then load the other's model and cut marks. So I am replacing the global with a Session value that owns the model, the status, the texture flags, the listener and its own start record. The record sits in a per-session run folder, reached through startRecordPath(). I will pin that down with a test that opens a box in one session and a prism in another, marks a different edge in each, saves both, checks that their folders differ, unfolds and undoes each, and confirms that each gets back its own file, face count and single marked edge.

I could keep appState() as a thin wrapper over a default Session and only fix the record path, which would touch fewer files. But then the listener and the status would still be shared, and tests would still need resets. Passing the session explicitly, as commandState(Command::DisplayTexture, session) and unfoldAll(session, model) will take it, makes each dependency visible.

In this file the fixture just holds a Session and a RecordingListener built from it, declared in that order so the session exists before the listener binds to it. The set-up and tear-down overrides go away, since each test gets a fresh fixture. The assertions stay the same; only the receiver changes. A case-insensitive extension still loads six faces, clears undoAvailable and finished, and records the title "CUBE" and hints 16 and 3. An unknown extension still leaves an empty model with the "Nettor can't read the specified file." message. A failed read still keeps the earlier model and its part, keeps finished, turns showTexture off and closes the texture window once. A missing file still leaves model null and showTexture on. These must come out the same, because they now check that the listener is really wired to the session it was built with.

Other places have to follow. The texture command tests get the same fixture shape. The temp-file fixture drops its forgetStartRecord() calls. The import tests pass session.listener to loadModelFile, or nullptr where no session is involved, which means loadModelFile must accept a null listener. The ImportCube loop that used resetAppState() between formats needs a resetSession(session) helper. The header include changes from session/app_state.h to session/session.h across these files.

One edge case I still need to check is cleanup of the per-session run folder when a Session is destroyed. The two-session test keeps the first folder's path after the block ends, probably so it can assert on it afterwards. Whatever that assertion turns out to be, it has to match what the destructor actually does, so I will look at that before finishing the test. The folder modes must also stay 0700, with nothing readable by group or others on the record.